The plan file format is moving to version 2 so that recorded draws can keep what the minutes need: the date, the paragraph, the program's time of drawing and its seed. The CLI's plan command should accept version 2 files and refuse only files newer than that. Its refusal message should name version 2 as the one it reads.

The CLI test planWithProblemsIsRefused makes a newer plan by swapping "version": 1 for "version": 2 in the worked example. It then expects exit code 1 and a message saying the program reads only version 1. Once the reader understands version 2, that file is no longer newer, so the case stops testing a refusal. The newer file has to say version 3, and the expected text has to read "planen är av version 3, men det här programmet läser bara version 2". I keep the surrounding wording exactly as it is, since only the numbers change.

The format version probably lives in one place in the plan file reader and feeds this message, so the CLI should follow once that number changes. The plan file tests' "newer version" row probably needs the same shift. I also need to check that version 1 files still load. The test pins the exact message, the exit code, and that the plan path follows the "ulvrik-cli: " prefix.